When the firm logo routine (frmLogoSettings::CreateTempImage) fails, for example because the database file can't be opened, the failure is handled inconsistently. The user should see exactly one message box beginning "Error occurred while checking logo 3024". The same text, plus a note of how far the routine got, should go to the error log file, and the firm's logo path should stay empty.

I want frmLogoSettings::CreateTempImage to fail cleanly when the database behind gDatabasePath is unusable. The test drives this by pointing gDatabasePath at a missing .mdb in the test directory, calling the routine, and then restoring the path. The routine should raise exactly one prompt, and that prompt must start with "Error occurred while checking logo 3024 ". The "Error log.txt" file in the same directory must contain that prompt verbatim. It must also contain the step trace "Ado has not been set  Ado SetTrue Step 2" (with the double space), which shows the routine failed before the ADO connection was established. The routine may currently swallow or duplicate errors; how it handles them today still needs a look.

The handler should keep a step marker that the routine updates as it goes and should write it to the log next to the user-facing message. That way one failure gives one box, and the log records where it happened. I also check that gPlanner->Firm().LogoPath() remains empty, so a half-finished run leaves no stale path behind. The test needs core/Globals.h for gDatabasePath. I restore the path before any assertion so that a failing assertion can't leak state into other tests.